Covariance and correlation are too slow and sometimes too inaccurate. With the one-pass method, the cross-product is updated one observation at a time in a scalar triangle loop, so it falls far behind a BLAS rank-k update once there are hundreds of components. The fast method forms power sums and cross-products about zero and then subtracts the mean terms. When the mean is large compared with the spread, it loses most of its digits.

Both methods should run the cross-product at BLAS speed in row and column storage. The fast method's moments and cross-product should also stay accurate for data far from zero.

Today kernel_1p with CP walks every observation and updates the upper triangle of s.cp with a rank-1 term scaled by W·w/(W+w). That costs about q²/2 scalar multiply-adds per observation, with no blocking. The row-storage chunk path is also turned off whenever CP is set. The fast kernel accumulates w·x, w·x², and higher powers about zero and converts them with S2 = W(r2 − m²) and its cubic and quartic analogues. The fast cross-product path in the threader copies raw sqrt(w)·x into a buffer, calls dsyrk, and subtracts W m mᵀ at the end. All of these cancel badly when |m| is much larger than the spread.

For the one-pass cross-product I want to work in blocks. Each block of kBlock = 256 observations gets its own weight, mean and central sums, taken about its own mean. Its centred, sqrt(w)-scaled deviations go through one dsyrk straight into s.cp, and the block is then folded into the running state with merge(). merge() already adds the d_j d_k Wa Wb / W mean-shift term, so it can handle thread partials, earlier calls and blocks alike. It only needs to tolerate a block partial whose cp is null, because its products are already in s.cp.

I considered keeping the per-observation recurrence and only vectorising it. The work would still be rank-1 with no cache reuse, so I prefer blocking.

Inside a block I make two passes while the data is in cache. The first pass takes deviations from the block's first observation, which are exact for values within a factor 2 of it, and forms their weighted sum and the raw powers. The second pass forms deviations from the block mean, the central power sums, and the scaled values written back into the buffer. A small BlockBuf keeps the orientation of x: q×nb with "N" for column storage and nb×q with "T" for row storage. Walking it in memory order keeps both layouts streaming. The sqrt(w) scaling means weights must be non-negative. A block of total weight zero is simply skipped.

The fast method gets a per-component centre K. It uses a.shift when the caller continues from a running mean, and otherwise the block's first observation. The power sums become sums of powers of y = x − K, and the central sums come from e_k with e_1 = m − K, which is small. The raw moments about zero come back through the binomial expansion of (K + y)^k in Horner form. The kernel leaves e1 in work[0..q) and K in work[q..2q), so the threader can centre its dsyrk buffer on K per block and subtract only W_b e1 e1ᵀ, which loses few digits. This means the threader's cross-product routine also becomes block-based and calls the kernel per block.

Partial::doubles must grow to hold the block buffer plus a block partial of 7q values and 2q scratch. I need to check that the work offsets agree with the sizes: shift at q, buffer at 2q, block partial after kBlock·q. With CP now returning early into the block kernel, the row chunk path can drop its CP condition and the per-observation deviation scratch goes away.

Tests should check several things. Offset data, with mean around 1e8 and unit spread, should give fast-method variance, higher central moments and covariance that match a two-pass reference to many digits. One-pass results should be right for n below, equal to and not a multiple of 256, and for weighted data with an all-zero-weight block. Row and column storage should agree. Results should be stable across one and two threads, and calls that continue with a given shift should match a single call.